The General documents view shows only a "pending" placeholder note. Its new-from-template command opens the document editor for a fresh general letter, but nothing lists the general documents afterwards. Refresh does nothing. Linking an external file does nothing, and there is no way to edit, print or delete a general document. The view needs a real document list with working commands, like the one the client records view now shows for a client's documents, so general documents can be managed.

Today TfmeReports puts a PendingNote in its layout and leaves Refresh empty. Newfromtemplate1Click builds a TfrmDocumentEditor, marks it general, hands it a TLetter owned by DocumentOwner::General, runs it and then calls the empty Refresh. Linkexternalfile1Click is empty. The records view is getting the shared TDocumentList for client documents, created with Kind::Client. The simplest path is to reuse that same widget here with Kind::General rather than write a second list. The view then becomes a thin host: the list fills the layout with zero margins, and each main-window command forwards to it. New goes to btnNewClick, the template command to NewDocument, external files to NewAttachment, and edit, print and delete to their list counterparts. SelectDocument forwards so search hits can land on a row. The accessible name also moves to tr().

Loading is the tricky part. The view is probably built while the main window is constructed. If LoadDocuments runs there and the database throws, the exception escapes that constructor. So I defer the first load with a zero-delay QTimer::singleShot bound to this. An error then surfaces in the event loop, where the application's handler can report it. The load asks for -1, meaning every type. Refresh reloads with the type combo's current index minus one, so the combo's first entry presumably stands for all types. That assumption is worth confirming in TDocumentList.

The editor and letter headers are no longer needed here. Callers of Refresh and the click slots keep working, but the header must declare the new slots and the list member. Tests should cover a few things. After the event loop turns, the view lists general documents only, with no client's documents mixed in. Refresh keeps the chosen type filter. SelectDocument on an id that is not listed leaves the selection unchanged.